The platform layer can only show an informational message box with a single OK button. The program has no way to ask the player a question, such as picking between a few options, before or without any of its own windows being open. We need a modal box with caller-defined buttons that reports which one was chosen. It should distinguish a closed box from one that could not be shown, and tests must be able to answer it without a display.

Today the header offers showMessageBox, which falls back to stderr when there is no display, and setMessageBoxHandler, which lets tests replace it. Nothing returns a choice. I want a sibling call that takes a caption, a text and a list of buttons. Each button carries a caller-chosen id, a label, and flags saying whether Return or Escape picks it. The call returns the chosen id. Without a window of the program, the natural fit is SDL_ShowMessageBox with a null parent, laid out left to right, mapping the two flags onto SDL's return and escape defaults.

The results need care. SDL reports a close-box dismissal as a negative button id, so I fold any negative result into one closed value. A box that cannot be shown at all gets a separate failed value, and its texts are written to stderr just as showMessageBox does. Caller ids should probably stay non-negative so they never collide with those two values. The handler mirrors the existing handler: it is swapped under the same lock, it is copied out before the call, and an empty handler restores the default. Tests should pin down that the handler receives the buttons unchanged, that its result passes straight through, and that the previous handler is returned.